Each transient window's circuit file now gets its carried values by reopening and rereading the accumulated results file from disk. In long runs that file keeps growing, so every window pays more. The driver already holds the results text. The writer should use that text instead, and it may be trimmed to the last lines. Failure messages must still report the right line numbers.

Right now WriteWindowCircuit names the iteration, picks the bound results name (or baseName's Results() when nothing is bound yet) and calls WriteTransientCircuitFile. It passes the writer input from WriterInputOf and a window of only the window start, the window end and that name. The writer then opens the name with OpenForReading and scans it for the line at window.start. TransientWindow is gaining resultsText and resultsFirstLine, and the writer will open the text in memory through OpenText. So WriteWindowCircuit has to take both values from its caller and pass them along. I take the string by value and std::move it into the window, which saves a copy of what could be a large text. That needs the utility include.

The name still has to travel with the text, because failure messages name the file. resultsFirstLine lets a trimmed text keep its two header lines and still report real line numbers. Every caller of WriteWindowCircuit now has to supply the text, and those callers still need a look. A test should feed in a trimmed text with a first line above 1 and check two things: that the carried values at the start are found, and that a missing time gives a failure carrying the offset line number.